When a GitHub request fails and the response body carries no message (an HTML page from a proxy, an empty body, an empty "message", or only "errors"), the failure text fills the gap with the HTTP reason phrase. That reason phrase should not appear. The text should keep its fixed shape, with the status followed by an empty message, so failures read the same whatever sits in front of GitHub.

Today the header callback in Client::Impl does two things when it sees a line starting with "HTTP/". It clears the headers, and it also cuts the reason phrase out after the second space, trims and strips it, and stores it in `reason`. In Client::Get, an empty `message` falls back to that stored phrase. So a 502 from a proxy reads "502 Bad Gateway []", while a JSON body with an empty message would also show the status line's wording. I want the message slot to hold only what GitHub's body says, and to be empty otherwise, which gives "502  []" with two spaces.

The simplest fix is to drop the `reason` member, the parsing that fills it, and the fallback. The callback still clears the headers on each new status line, so redirects behave as before. Rate-limit handling and the errors details are untouched. The tests should pin down the proxy HTML case, an empty "message", a body with only "errors" (which should give "500  [quota]"), and an empty 503 body. Each should keep the double blank.